The fuzz target for the SQL tokenizer and the Oracle-to-SQLite/PostgreSQL translation no longer fits the dialect. The translation now refuses some statements by throwing an error, and the target treats that as a crash. A date or number model given as a parameter now gets a second placeholder bound to the same name, which the target reports as a duplicate. Raw input bytes also rarely form expressions that reach the new rewriting of arithmetic, dates and models. The target should accept refusal as a legitimate result, accept derived placeholders, and actually exercise the rewriting.

The harness decodes the input as UTF-8, checks the tokens, and then, for each backend, calls prepareStatements twice. It compares the two results and checks every parameter name: it must be non-empty, upper case, and appear exactly once. Finally, when the input's string literals are closed, it checks that they come out unchanged and in order. Each of those assumptions is now wrong somewhere. prepareStatements can throw the database layer's Error when the dialect meets something it cannot honour. A statement like "to_char(d, :m)" on PostgreSQL yields parameters M, M, with the second one listed in derivados as compiled from the value of M.

For the throw, I don't want to catch it and simply move on. A refusal still has to be deterministic and has to explain itself. So I will wrap the call so it returns either the statements or the error message, and check that the message is non-empty. Two calls on the same input must then agree completely: the same error text, and the same text, parameters, column types and derived entries (position and NLS) for every statement. Putting that comparison in one helper keeps the determinism check tight. Comparing only text and parameters would miss a nondeterministic tiposColunas or derivados.

For uniqueness, the rule becomes "one placeholder per name, apart from those bound to a plan compiled from a name's value". I will copy the parameter list, blank the slots named by each derivado's posicao, and require that each remaining name occurs once. Each posicao must lie within the parameter list. Without that bound check, a bad index would be indexing out of range instead of a clear fuzz failure. All parameters, derived ones included, must still be non-empty and upper case. The literal-preservation check now also requires that no error was raised, since a refused statement has no output to compare.

Coverage is the other half. Arbitrary bytes almost never form "a * nvl(b,0) / 100" or "sysdate + 1/24", so the rewriting of operators, dates and models gets little attention. Writing a second fuzz target would split the corpus. Instead I will drive test::GeradorOracle, which the project's tests probably already use, from the same bytes. Each draw takes four bytes, zero-padded once the input runs out, so the result stays deterministic. The drawn expressions go into "select … r, … s from dual", and that statement goes through the same checks. Its literals are taken from the generated text itself.

These checks probably depend on the rewriter staying bounded on hostile input. Its constructor now precomputes each parenthesis's and each CASE's match, so the walk is linear, and operando stops descending past a nesting depth of 200. Otherwise deep generated nesting could time out or overflow the stack rather than reveal a bug. That limit should be kept in mind if the fuzzer reports slow units.

The unit test for the dialect should pin down the behaviour the fuzzer now tolerates. That means the exact ora_div, ora_mais and ora_vezes rewrites, the date arithmetic, DECODE becoming CASE, NULL typed for PostgreSQL, and "to_char(d, :m)" giving "$1, $2" with parameters M, M and one derived entry. The fuzzer only asserts invariants, so those concrete shapes belong in the unit test.